Two test files each carry their own copy of the helper that acts on a modal dialog once it opens, and the copies behave differently. I want one shared behaviour, so every test handles dialogs the same way and a failing check can never leave a test hanging.

In this file, whenModal schedules a zero-delay timer that looks up QApplication::activeModalWidget. If the widget is not a T, it rejects it only when it is a QDialog. It tolerates a null seen pointer, guards the dialog with a QPointer, and rejects it if the body left it visible. The other file's copy closes any visible modal widget, dialog or not, but writes to seen without a null check. Because they have drifted apart, a test can hang or crash depending on which file it lives in.

I will delete this local template and rely on one common definition, probably in a shared test helper. It has to keep the same signature, because the calls here stay as they are, and this file will need whatever include provides it. The common version should keep the stricter parts of both copies: accept a null seen, close an unexpected modal even when it is not a QDialog, and survive a body that deletes the dialog. A test should check that a wrong modal is dismissed and that the body runs exactly once on the right type.